Two problems in the file lists of the main window. A name wider than its column is cut off, and the user cannot read the whole name without widening the column. The list control's own label tips do not appear on every version of Windows. We want a tip with the full text when the mouse rests on a row whose text is cut off, and no tip when the text fits.

The window can also be dragged, or restored from stored settings, to a size where the lists lose their last visible row. It should never get smaller than the size at which every part still shows.

The list today is a report-mode, owner-data, single-selection control with full-row select. Its rows come from FRows through LVN_GETDISPINFOW in HandleNotify. Nothing shows a row's full text once the column cuts it off. The control's built-in label tips would be the obvious fix, but they are not shown by every version of the common controls. So I create a tooltip window of my own in Create. I add one tool that covers the whole list, using TTF_IDISHWND and TTF_SUBCLASS so the tooltip sees the list's mouse messages itself, and I set LPSTR_TEXTCALLBACKW so the text is asked for when it is needed. If CreateWindowExW fails, the list still works without tips.

A single tool for the whole list only asks for its text once. To get a new tip for each row, I subclass the list with SetWindowSubclass and watch WM_MOUSEMOVE. When ItemAt reports a different row than FTipRow, I remember the new row. I then deactivate and reactivate the tooltip, which hides the old tip and makes it ask again when the mouse next rests. Because the tool's hwnd is the form, TTN_GETDISPINFOW goes to the form. I still need to check that the form's WM_NOTIFY routing delivers a notification whose hwndFrom is FTips to this list's HandleNotify. HandleNotify then fills in the text from FTipText. That member keeps the wide string alive after the call returns. It also sets TTM_SETMAXTIPWIDTH to half the work area, so a very long name wraps instead of running off the screen.

A tip should only appear when the text is actually cut off. The check takes the item bounds and the label rect from LVM_GETITEMRECT, and the client rect. It measures the text with LVM_GETSTRINGWIDTHW and adds the padding the control leaves around text, scaled to the DPI. The text counts as whole only if the row starts at or after x 0 and the measured width fits before the nearer of the label's right edge and the client's right edge. A row scrolled off to the left is therefore clipped too. Out-of-range rows get an empty string, which shows no tip.

Cleanup has several orders to cover. The tooltip may be destroyed before the list, so WindowGone clears FTips. The destructor unbinds the tooltip and removes the subclass. The subclass proc removes itself on WM_NCDESTROY, so it never calls into a dead TListView.

For the least window size, the form needs to know how tall a list must be to show a given number of rows. HeightForRows adds up four things: the frame from OuterSize, built from the list's own styles; a horizontal scroll bar from SystemMetricForDpi; the header's window height; and the row count times the row height. In report view the row height is the HIWORD of the small-icon spacing from LVM_GETITEMSPACING. The form side uses this through its minimum size, the WM_GETMINMAXINFO handling and clamping in SetSizeOnScreen. I count the scroll bar always, because a wide column brings one in and it would otherwise cover the last row.

The tests should fix the least size. A stored size of 150 by 120 should come back at the least size. At that size the toolbar's last button should fit, and the first and fourth menu items should sit on the same line. Each list, filled with rows and with its column set to twice the client width so both scroll bars show, should still show the whole first row inside its client area. The edit box should also end above the status bar. The tip text itself is harder to drive from a test; if it is tested, it should be empty for a row that fits and equal to the row text when the column is narrowed.